The change-arc dialog accepts any value for the start and end angles, while its other fields are range-checked: width, for example, is limited to 0–1000 mils and radius may not be negative. Start and end angles should be limited to 0–360 degrees so the dialog cannot hand out nonsense angles.

Today the CChangeArcDlg constructor adds the start and end fields with AddDegrees and passes only the form, the id and a label. The radius field passes a bound, kNotNegative. The width field is also described as limited to 0–1000 mils. So the angles are the odd ones out, and nothing stops a user from typing a value outside a full turn. The simplest fix that matches the existing pattern is to pass a range argument to AddDegrees, as the radius field does. I do not want to clamp or wrap the angle later in the code that reads the value back.

I will name that range kAngle. AddDegrees probably has to gain an overload or a default parameter that takes it, and CPropertyForm needs a way to check a 0–360 degree range. The header comment on the arc properties should also state the new limit. I still need to check whether 360 itself and 0 are both accepted. The values are still handed in and out in radians, so a test should confirm that 0 and 360 degrees pass, and that −1 and 361 are rejected.